The verify line in the map viewer's status bar is not tied to the project or level being shown. After verifying one project and opening another, or switching levels in a set, the old result stays on screen and reads as if it belonged to what is now in view. Returning to a verified level does not bring its result back. The fetch progress line also carries over from the project that was left. The menu entries under Tiles stay enabled when their buttons are not. Tiles fetched again after a verify are still counted as listed.

The status line should always describe what is in view, so users are not misled.

Today `StartVerify` writes "Verifying zoom N..." straight into `verifyResult_`. `VerifyEnded` builds the result text once, prefixes "Zoom N: " when a set is open, and sets it on the label. Nothing clears or rewrites that label when `OpenLevels` swaps the project or `ShowLevel` switches levels, so the text outlives the level it describes. `UpdateLegend` enables the verify, select-listed and cancel buttons, but it ignores the Tiles menu actions, which `BuildMenus` creates without keeping pointers. The select-listed button also keys off `VerifyListedCount`, so it stays enabled after every listed tile has been fetched again and is no longer damaged.

The root cause is that the line is a one-time write when it should be derived state. I want it computed on every `UpdateLegend` from the session in view. That means each session keeps the last report made for it (`KeepVerifyReport` / `KeptVerifyReport`), and the text comes from that report, the session's verify list file, and the grid's listed and outstanding counts through `VerifyStateText`. I'll move this into a `ShowVerifyState` helper so `UpdateLegend` stays readable. The helper also sets the verify and select-listed menu actions' enabled state from their buttons. With that, `VerifyEnded` only has to hand the report to each level whose project file matches `verify_.ProjectFile()`, re-read the list, and call `UpdateLegend`. The "Verifying..." text appears only when the run's project file equals the shown session's, so a verify running for zoom 11 doesn't label zoom 10. A failed verify now only warns, and only when a matching level is still open. It no longer writes "Verify failed" into a line that may belong to another level. Without a session the line clears.

I considered keeping one window-wide report tagged with its project file. Per-session storage is simpler, and the report goes away naturally when the level closes. The "Zoom N: " prefix applies only when more than one level is open and the text isn't empty, so a level with nothing to say stays blank rather than showing a bare prefix.

Fetch needs similar care. `FetchSelected` will record `fetchProject_`, and an `IsOpen` check against the levels' `place.projectFile` will gate `ShowFetchProgress` and the summary in `FetchEnded`. The last progress signal of a fetch stopped by opening another project then can't overwrite the new project's line. `FetchEnded` still hides the bar and calls `UpdateLegend` regardless. `OpenLevels` clears `progress_` so the old project's text doesn't linger. `IsOpen` uses `std::any_of`, which needs `<algorithm>`. The header needs the three `QAction*` members, the `fetchProject_` string, and the declarations of the two helpers.

Edge cases to handle. A report exists but no listed tile remains outstanding: the text says "all stored again since". Only some are outstanding: it gives the count still damaged or missing. There is no kept report but a list file with outstanding tiles, for example after reopening: the line still says how many remain. The select-listed button should follow `VerifyOutstandingCount` rather than the listed count.

Tests should pin down several things. For a single project: verify it, open another project and see an empty line with select-listed disabled, then reopen and see the line come back. Fetching the listed tiles again should update the suffix. For a set: verify zoom 11, check the line with its "Zoom 11:" prefix and select-listed enabled, switch to an unstarted level and see verify disabled, switch to zoom 10 and see an empty line, then return to zoom 11 and see the same line again. Each time, check that every menu action's enabled state matches its button.